The test that checks every RAR archive in the fixture set against its expected disposition still lists the multi-volume samples under their old names: rar3-vols.part1–3.rar and rar5-vols.part1–3.rar. Those samples are now named rar3-vols.vol1–3.rar and rar5-vols.vol1–3.rar, so the test's expectations no longer match the files on disk. The table should name the volume samples as they are named now, each still expected as a VOLUME, so the test keeps covering them and stays in step with the fixtures.

The test ArchivesWrittenByRarUnpackAsTheirPeersUnpackThemOrForAReasonTheReadmeN... holds a table that pairs each fixture file name with the reason it is expected to unpack or not: LIBARCHIVE, ENCRYPTED, VOLUME, COPY, BELOW_A_LINK, SELF_EXTRACTING. Today six of its entries are the multi-volume samples spelled with a ".partN.rar" suffix, for N from 1 to 3, under both the rar3-vols and rar5-vols prefixes. The fixtures now use ".volN.rar" instead. The test probably either walks the fixture directory and looks each file up in this table, or opens each named file. Either way, the old names would no longer match and the test would fail or quietly skip those samples.

The fix is to rename the six keys and leave everything else alone. Each one keeps VOLUME, since these are still volumes of a set that cannot unpack on its own. I keep the rename exact, prefix and number, so rar3-vols.part2.rar becomes rar3-vols.vol2.rar. I don't add a pattern-based rule for any "vols" file. The table lists names explicitly, and a wildcard would hide a fixture that goes missing. The older rar3-old.rar, .r00 and .r01 volumes are a different naming scheme and stay as they are.

Other things still need a look. Any readme that lists the fixtures, other tests, or build and packaging lists that name these files should use the new names too, and the old files should not be left behind. If the test checks that the table and the directory cover the same files, it will confirm the rename in both directions. That is what it should pin down: the six samples exist under their new names and are each classified as VOLUME.